The recorder kept inside an asteroid's block holds its list of terrain events under the bare name "events", and its public accessors are GetEventCount and GetEvent. The asteroid has events of its own, so code that reads both is easy to misread, and a call on the recorder looks as though it returns the asteroid's events. The recorder's member and accessors should say plainly that they are about terrain events. Behaviour, the saved block layout and load semantics must not change. Callers of the accessors have to move to the new names.

CRecorder owns a TerrainEventArray called events. Clear deletes all of its elements. ReleaseEventMovers walks it and hands each non-null mover to g_worldLinks.releaseSpriteMover when that hook is set. AddTerrainEvents appends new TerrainEvent objects with AppendOwned. Save writes the count as a U16 and then each event's fields. Load builds a fresh recorder and appends to fresh.events. SwapRecord swaps the array with the other recorder's. The logic is fine. The trouble is the name: the asteroid has its own events, and "events" alone on the recorder reads as if it meant those.

The fix is a pure rename. The member becomes terrainEvents, with a short comment in the class explaining that it is named apart from the asteroid's own events, and the accessors become GetTerrainEventCount and GetTerrainEvent. I also considered keeping the old accessor names as forwarding wrappers. That would leave the ambiguous names in circulation, so I am dropping them outright and letting the compiler point me at every caller. Because this is a private member used in one class, every use in this file has to change at once: Clear, ReleaseEventMovers, AddTerrainEvents, Save, Load and SwapRecord. The field is also called events in ReleaseEventMovers' own name. I am leaving that method name alone, since "event movers" still reads correctly.

Nothing observable should move. Save still writes the same U16 count followed by the same per-event fields in the same order, so the block format is identical and old saves still load. Load still replaces the record only on full success. Every call site of GetEventCount and GetEvent elsewhere in the project still needs a look and an update. A test should round-trip a recorder with a few terrain events through Save and Load and compare the bytes against a blob saved before the rename. It should also check GetTerrainEventCount and GetTerrainEvent after AddTerrainEvents and after SwapRecord.